The client always draws with the desktop's colours. Users cannot pick a light or a dark look for the client alone, so someone with a dark desktop who wants a light client, or the reverse, has no recourse. Add a choice of colours to the Advanced options page: follow the desktop, light, or dark. It should be saved with the other options, restored at startup, and take effect as soon as the options sheet closes. Selections and greyed text should remain readable whichever look is chosen.

Today the Advanced options page builds its check rows from kAdvancedChecks and adds one combo, textSize_, with the label textSizeLabel_. Entered() loads the working options into these widgets, and Leaving() writes them back. Arrange() lays them out either in a grid, with the label and combo on row 3 and the stretch on row 4, or in a vertical box. Nothing on the page touches colours, so there is nowhere to choose a scheme.

I'm adding an OptionInt ColourScheme to COptions under id 505, ranging 0 to 2 with a default of 0. The order of its values is fixed: 0 is the desktop's colours, 1 is light, 2 is dark. The drawing code gets a matching enum and an ApplyColourScheme function. ClientApp calls it at startup and again after RunOptionsSheet returns, which is what makes a change take effect when the sheet closes. On this page the job is only to expose the option. A second combo, colours_, with its own label, mirrors the text-size pattern. I add its items in exactly the option's value order so the combo index can be stored directly, with no mapping table to get out of step.

The label and item strings come from string ids 1070 to 1073, which I name as local constants in the anonymous namespace rather than scattering bare numbers. The text-size names use bare ids in a local array, but four related ids read better named. The combo gets the object name "ColourScheme". There is no idc control for it, so ControlName does not apply, and the label takes control id 0 for the same reason.

Edge cases: a stored value outside 0 to 2 should not leave the combo blank, so Entered() clamps it, as it already does for ClistTextSize. The option table bounds it to 0..2 as well. In Leaving() I write back only when currentIndex() is at least 0, so an empty selection never stores -1. In the grid layout the new pair goes on row 4 and the stretch moves to row 5. The box layout gets the same spacing of ScaleY(6) before the new label that precedes the text-size label.

Other things that have to change: the page's header gains the two member pointers. The option row and its key list in the options test gain ColourScheme. The test that counts rows after saving moves from 38 to 39. A page test should pin down that entering with each stored value selects the matching index, that out-of-range values clamp, and that choosing an entry and leaving stores that index in working_.options.ColourScheme. A drawing test should check that ReadablePalette keeps highlighted text at 4.5:1 and disabled button text at 3:1.